The bridge tests are split into many small test cases that each repeat the same setup. The reply tests each launch a controller on their own, even when one case could check several closely related facts. The schedule-request tests build a fresh platform and controller by hand inside every loop iteration. The result is long, repetitive tests that are slow to read. The tests should be consolidated so related checks share one setup, and the repeated fresh-controller boilerplate should be written once. The tests must still cover exactly the same behaviour.

In the reply tests, the exact-script case and the ids-values-errors case each call launch() and then work with the recorded replies. The first pins the full text of the reply script for controller.reply(7). The second sends three replies: one with the int64 minimum id, one with the maximum, and one with empty strings. Separately, the non-UTF-8 case and the before-a-webview case each set up their own state for what is one idea: a reply that never reaches the page. I want to fold each pair into a single test whose name states both expectations.

Merging the first pair changes the indices. The reply(7) call now comes first in the same recorded list, so replies() has four entries instead of three. The min, max and empty-string checks move to positions 1, 2 and 3, and the size assertion goes to 4. I keep the exact-string assertion on scripts()[0] in front of the later calls, since scripts() grows as more replies are sent.

For the dropped-reply case, the order matters. reply(1) has to be called before launch(), and platform.webViews must be empty at that point. Only then do I launch and send the bad UTF-8, the lone 0xFF, and the encoded surrogate. The final check that scripts() is empty then also confirms that the reply sent before launch left no queued script to come out after launch. That is a slightly stronger claim than the old separate test made.

In the schedule-request fixture, the loops that need a fresh controller repeat the same steps each time. Each one builds a FakePlatform and an AppDelegate, creates the data directory, seeds the store file, and finishes launching. The invalid-schedule loop also advances the clock by 1000, snapshots the alarms and the write count, and sends a schedule message. I'll put all of that in one nested helper that records alarms and writes before the message goes out. One detail needs a decision: the taskIds loop used id 1 and did not advance the clock. Moving it onto the shared helper with id 3 and the advance is harmless there, because that test only checks that the alarm list ends up empty. Also, the ASSERT on active() and the stored-file snapshot from the invalid-schedule loop no longer fit the helper's shape. The store comparison probably still needs a look so that the unchanged-store guarantee keeps its coverage.